Every bit and edge step from the MSF receiver carries a whole decoded minute by value, although only a few steps end a minute. On firmware each step therefore builds, clears and copies that storage per character or edge. Steps should stay cheap, with the minute reachable only where one ended.

Today `end_minute` builds an `MsfMinute` from the decoder's date-time record, the UTC value and the parity checks, and returns it by value. `MsfBitStep` and `MsfEdgeStep` each hold it in a `std::optional<MsfMinute>`. Every step is value-initialised and moved out of `take_bit` or the edge handler, so the minute's storage is touched on every character and every edge. My plan is for the receiver to keep the last ended minute in its own member, `minute_`. `end_minute` assigns into that member and lends the caller a non-owning handle to it. I prefer this to a raw pointer because the handle keeps the optional-like tests and dereference that callers such as `replay_msf` already use. The steps also need written-out default constructors, so they are not zeroed byte by byte. `EdgeMeasure` then needs its own `{}` initialiser.

The catch is lifetime. The lent minute is valid only until the receiver's next step. Any caller that stores steps has to copy the minute out, and that includes the test helper `bit_steps`. The DCF77 receiver gets the same treatment, and the `sizeof` bounds in both headers need revising. Tests should check that kept copies of the minute still match the decoded clock after later steps.